The channel editor shows and checks only a channel's first source. The standby sources (the other entries in the channel's input) are about to get their own list under the source cells, with switch-on seconds beside it. That list needs to show each standby source's type and address the same way the source cells show the first source: the scheme picks the type and is cut from the address where that applies. It also needs to handle blanks around typed text the same way. Today that logic is internal to the source-cell code and cannot be reached by the list. Behaviour of the existing cells must not change.

Right now `source_cell_texts` calls the file-local `shown_source` on `channel_first_source(channel)` and copies the type and address into `SourceCellTexts`, along with bind and memo. Trimming of typed addresses goes through a file-local `trimmed` helper, which is used by `stored_source_for` and `source_cells_refusal`. Both helpers sit in an anonymous or internal part of the file, so the coming standby list has no way to reach them. It would end up duplicating the scheme-to-type mapping or the blank rules, and the two views of one channel could then disagree.

I want to expose two small functions in the header. The first takes any source object and returns its shown type and address as an owned string. The second strips spaces, tabs, CR and LF from both ends. I'm giving the trim a more descriptive name, `without_blanks`, since it is becoming public API and "trimmed" would read ambiguously next to other helpers. `source_field_texts` wraps `shown_source` and returns a struct holding a `std::string` rather than a view, so callers don't depend on the lifetime of whatever `shown_source` points into. `source_cell_texts` then goes through it and moves the address out, so the first-source cells and the standby list share one path.

I'm keeping `shown_source` itself internal, because `stored_source_for` still needs its richer result. Moving the trim function below `source_type_entry` places it with the other exported functions. Its behaviour is identical, and the two internal callers just switch names. A null source should behave exactly as before, since `source_field_texts` simply forwards to `shown_source`.

Other pieces move along with this. The edit-check refusal answer moves out of the anonymous namespace as `edit_refusal_answer` so that standby validation can reuse it. The rules answer reports the standby count limit and the switch-on seconds range. A `StandbyPart` interface joins the workflow parts. For tests, I want existing source-cell expectations to stay green. A direct test of `source_field_texts` on a non-first source with a scheme that gets cut would be good, along with `without_blanks` on mixed whitespace and on an all-blank string. The web test should confirm that standby entries and `switchOn` pass through apply untouched.